The address spin box for Modbus slave addresses has several behaviours that nothing checks today. The arrow keys should stop at the first address (1) and the last (247), and never commit anything outside that range. If someone types a number and then presses an arrow, the stepped value should be committed exactly once, and leaving the box afterwards should not commit again. In a dialog, Enter should set the address without pressing the dialog's default button or closing it. Plain entries like "9" and "199" should be accepted. These behaviours should hold and be guarded against regressions.

The existing tests for TVKAddressSpin cover parsing a table of texts into an address from 1 to 247, with 0 meaning none. They also cover an arrow step being taken once and leaving afterwards taking nothing more. The parsing table has "1", "247" and " 12 " as valid entries. It has no single-digit address other than 1 and no three-digit address other than 247. I am adding "9" and "199" so that a short entry and a 1xx entry both count as real addresses and are not rejected as partial or out of range.

The range ends are not pinned for the arrows. I want a test that puts the box at 1 with setValueQuiet and presses Down, then puts it at 247 and presses Up, clicking into the line edit first so the box has focus. After each key the value must still equal where it started. I will not require that nothing is committed, because re-committing the same boundary value may be acceptable. I do require that every addressCommitted emission carries a value from 1 to 247. Looping over std::pair entries with a structured binding keeps this short, so I need the utility header.

The next case is typing followed by stepping. With CommitOnLeave set to the reader, a value of 5, "30" typed and Up pressed, I expect one commit of 31. The step should act on the typed text, not on the old 5. Clicking the other widget afterwards must not commit a second time. If the widget kept a "typed but not committed" state that the step does not clear, leaving would commit 31 again. Whether the widget clears that state needs a look, and the test fixes the expected answer either way.

The hardest one is Enter inside a QDialog. A QDialog presses its default button on Return when the focused widget lets the key event through. So a spin box that commits on Return but does not accept the event would both commit and press OK, which would probably close the dialog. The fixture's setup is not a dialog, so this test stands on its own. It builds a QDialog with the box and a default OK button and counts clicks on OK. It shows the dialog and waits with qWaitForWindowActive, since the default-button handling only applies to an active window. It then types "12" into the selected line edit and sends Return to the box. The expectations are one commit, no press of OK, and the dialog still visible. This needs the QDialog include.

If any of these fail against the widget as it is, the fix belongs in the widget. For Enter that probably means accepting the Return and Enter key events once they are handled. For the bounds it probably means checking the arrow steps against the minimum and maximum. I still need to check the widget's key handling before assuming which of these cases already hold.

Together the tests should pin down four things: the valid range at both ends for the arrows, exactly one commit with the stepped value when typing is followed by a step, no extra commit on leaving, and Enter kept away from the dialog's buttons.